The count label only shows a bare number while a terminal command transfers records. That number is hard to read when it gets large, and it says nothing about how fast the work is going. The label should group the digits the Turkish way. Once a command has run long enough to give a meaningful figure, it should also show the records-per-second rate. Each new command should start with an empty label.

Right now WidgetOperator::showCount only writes QString::number(count) into the count label, and only if the label still exists. There is no sense of when the current command began, so no rate can be worked out. I am giving the operator a QElapsedTimer member and a public startCounting() that restarts the timer and clears the label. The operator is the thing that owns the label, which makes it the natural place to keep the timing. The callers that begin commands will have to call startCounting(), and where they do that still needs a look.

In showCount I format with QLocale::Turkish so the digits are grouped. I add " (N/sn)" only when the timer is valid and at least 1000 ms have passed. That check keeps out rates that mean nothing early on, and it also prevents dividing by zero. The computation is count * 1000 / elapsed in long long. Tests should pin down three things: no rate before startCounting or before one second, Turkish grouping, and a cleared label after a restart.